Views that set B_PULSE_NEEDED never get Pulse() calls today. The window keeps a pulse rate, 500 000 µs by default, but nothing acts on it, so blinking carets, clocks and other periodic view updates stay frozen. Pulses should reach every view that asks for them while its window is shown, at the window's pulse rate. A rate of 0 should stop them, and a hidden window should not pulse.

Right now BWindow only stores fPulseRate. SetPulseRate and PulseRate set and read the field in this file, and the window never delivers a B_PULSE. So I want the window to own a BMessageRunner that posts B_PULSE to itself. DispatchMessage then handles B_PULSE next to B_ZOOM and the UI-settings case and calls into the views. I'm moving the pulse code into its own WindowPulse.cpp: _PulseViewsChanged, _UpdatePulse, _Pulse, and the SetPulseRate/PulseRate pair, so those two no longer live here.

I don't want the runner going nonstop. A window with no pulsing views, or one that is hidden, shouldn't wake up twice a second. So I keep a count, fPulseViews, of attached views with B_PULSE_NEEDED. The view side probably has to report changes through _PulseViewsChanged as views are added, removed, or toggle the flag, and that still needs wiring. _UpdatePulse starts or stops the runner from the current state. Show and Hide call it after the presenter changes state. SetPulseRate probably has to call it too, because 0 means stop and a new rate needs a new interval. The constructor sets fPulseRunner and fPulseViews to zero. The destructor deletes the runner so no pulses are queued for a dead window.

Edge cases: a view might detach while a pulse is being dispatched, the rate might change to 0 while shown, and a window might be shown and hidden several times. Tests should check these. Pulse() runs at the set rate only while the window is shown and a view needs it. Hiding, setting rate 0, or removing the last pulsing view stops the calls. Destroying the window leaves no runner behind.